The sequencer's File menu gives no quick way back to files opened or saved recently, so each one has to be found again through the open dialog. There is also no key for starting or stopping playback. A recent-files list in the File menu is wanted, and Space should play, resume or stop.

The window class holds device counts and menu state but keeps no memory of which files were used. ReadSong, SaveFileWithName and SaveFileNoName finish without recording the path anywhere. I add a TRecentFiles member, built from RecentFilesPath() in the frame's recent_files header, so the list is stored on disk and outlives the session. RememberFile puts a path at the front and refreshes the menu, and it gets called after a successful read and after each kind of save. ShowRecentFiles is called from SetupWindow and shows the list below Exit. Entries take consecutive command ids from CM_FILERECENT, up to RECENT_FILES_MAX, so one range handler, CmdFileRecent, can work out the index from the id.

An entry whose file has since disappeared is refused and removed from the list, rather than failing in the middle of a load. Opening an entry should behave like File Open, probably including the prompt about unsaved changes. It still needs a look whether that open goes through ReadSong, which would record the file a second time. That should be harmless, because remembering a path puts it at the front, but I want to confirm it.

CmdPlayStop is bound to CM_PLAYSTOP as an accelerator with no menu item. It starts from the tape panel's position, resumes a pause, or stops. Tests should pin down the ordering, duplicates moving to the front, the entry limit, and removal of missing files.